Paths shown by the installer go to the terminal unescaped, so control characters in them can drive the terminal. Only text from the old environment is escaped today, and a raw 0x9B byte or malformed UTF-8 still gets through. All such text should print with every control character escaped, on one line.

Today the installer's local `printable` walks bytes. It escapes C0 and DEL as \xNN and the two-byte UTF-8 form of C1 (0xC2 followed by 0x80..0x9F) as \u00NN, and copies every other byte unchanged. That has two gaps. First, a bare 0x9B, or any byte that starts no well-formed sequence, passes through raw, and an 8-bit terminal takes 0x80..0x9F alone as C1 (0x9B acts as CSI). Second, only that one call site escapes, and `text(path)` is not covered. So I'm moving `printable` into the platform text header beside `next_code_point` and building it on that decoder, so the escaping follows code points instead of guessing byte pairs. The installer's `text()` then wraps its output in it.

Valid characters other than controls are copied whole. Controls become \xNN below 0x80 and \u00NN for U+0080..U+009F. Undecodable bytes become \xNN, one byte at a time, which also covers a truncated trailing lead byte. Tests should pin down that é, ✓ and NBSP stay unchanged, that ESC, NUL, newline and DEL are escaped, that encoded and bare CSI are handled, and that the output is idempotent, since escapes are plain ASCII.